The status bar's three panels (message, host and user) are drawn by hand, so a screen reader finds nothing in them. It cannot say what the status bar reports, and when a panel is too narrow the painted text is cut short with "...". This is part of making the main window usable with assistive technology. Each panel should show up to a screen reader at its own place on screen, with a name, and should read out the panel's whole text even when the painted text is shortened.

Today TStatusPanels is a plain QWidget. Its paintEvent hands each panel to the draw_ callback, and ShortenPanelText cuts text to fit the width. Nothing is left behind that an accessibility tree could walk: no child objects, no text, only pixels. The widget is the one thing exposed, and it has an object name but no accessible name.

I could give the widget a custom QAccessibleInterface with three virtual children. That means a factory, rect mapping and text plumbing, all hand-written. A cheaper route is three child QLabels that paint nothing, one per panel, each sized to PanelRect(i). Qt already reports labels with their text and geometry, so a screen reader finds each one where its panel is. The painted look stays exactly as before, because the labels only carry text. Each label is also transparent to mouse events, so clicks and tool tips still reach the panel widget.

The labels have to follow the panel layout. Their geometry must be set again whenever SetPanelWidth changes a width and in resizeEvent, because PanelRect probably depends on the widget's width. Each label uses plain text format, so a '<' in a host or user name is not read as rich text. It also gets a description ("Message", "Host", "User") and an object name, and the widget gets the accessible name "Status". Callers that set panel text still need a look, so that they pass the full text through SetPanelText. SetPanelText skips the call when the text is unchanged, which avoids needless accessibility events. A test should pin down three things: PanelText returns the whole text even when it is wider than the panel, each label's geometry equals PanelRect after a width change and after a resize, and the labels add nothing to the painted pixels.